The GLib ownership helpers, the unique_ptr wrappers for GObject, GVariant, GError and similar, are redefined in several Linux sources, and each copy differs slightly, for example in whether it checks for null. There should be one shared definition that every Linux file uses. This keeps cleanup behaviour the same everywhere and removes copy-and-paste drift.

In this file, inside the korvane::linux_backend::secret_dbus namespace, I find ObjectUnref with an ObjectPtr template and VariantUnref with VariantPtr. Both deleters guard against null before unreferencing. The protection bus code has its own VariantUnref and ErrorFree without that guard. The secret_dbus implementation adds ErrorPtr, CharPtr and StrvPtr, and glib_output.hpp already exists for other GLib helpers. I will move all of these into a single shared linux header in the linux_backend namespace and include it here. The secret-specific SecretValueUnref stays local, because it deals with libsecret's wiped memory and belongs to this file.

After the local copies are deleted, the names ObjectPtr and VariantPtr in secret_dbus have to resolve to the shared ones. Because secret_dbus sits inside linux_backend, unqualified lookup should probably find them. I still need to check that nothing in this header redeclares them or depends on the exact deleter type, for example through a std::unique_ptr<T, ObjectUnref> spelled out in full. The bus code will need using-declarations. The diagnostics code and secret_dbus.cpp, which both include glib_output.hpp, have to switch to the merged header. A build of every Linux target is the real check. Beyond that, a small test should confirm that each shared deleter accepts nullptr without crashing.